When another program such as mirelune-tool or an editor rewrites the disc's data file while the player is running, the player keeps showing the old lyrics, disc title and track titles. It should pick up the new content by itself, without losing edits that are not yet saved and without disturbing playback.

Today TimerProc checks the mode label, and if it returns early it does nothing more. Otherwise it goes straight to tickAfterPoll. Nothing in the timer ever looks at the data file again once it has been loaded, so outside writes stay invisible until the disc is reloaded. I want a small step on each polled tick that re-reads the file, but only once it has stopped changing. That settling check probably belongs in the words object, next to the new unsaved-edit tracking. The re-read must be skipped in several cases: while Loading, during data entry, while a host dialog is open, and when there is no file. It must also be skipped when HasUnsavedEdits is true, because a plain Load would throw those edits away. In that case the later Save merges them with the file's new content instead.

After the reload I call ShowDiscTitle. If the track list is enabled, I rebuild TrackItems from PlayList with the new song titles and tell the host the list changed. Playback itself is left alone. A test should check several things. An outside write stays unread while a dialog is open. It is picked up within a few seconds after the dialog closes, the title and track list are updated, and the disc is still playing on the same track. With a pending edit, no reload happens, and the later save merges both sides.